On the calendar page the month name between the two arrows can't be reached with the keyboard. Tab skips from the previous-month arrow straight to the next-month arrow, so someone using a screen reader never lands on the month and never hears its counts, even though they are in its description. The month should be a Tab stop between its arrows and be read with its counts there. Pressing a day key on it should move on to the days. Stepping the "Pick a date" field with the arrow keys should also be spoken at each step.

Today buildTitleAndMonthBands makes m_monthLabel a plain centred QLabel. It takes no focus, so the Tab order inside the month band only holds the two arrows. In showMonth I set its tooltip and accessible description to page.monthCounts whenever they differ, and its accessible name to page.spokenMonth. Only a mouse user resting on it gets the counts as a tooltip. A keyboard user hears them only indirectly, if at all, through the description change spoken while an arrow keeps the focus.

I want the heading to be a real focus stop. I'll give it its own small widget class and keep the object name monthLabel, so lookups by name keep working. It probably still derives from QLabel, since SetLabel goes on taking it for text, colour, font and margin. It will take focus and raise a signal when a day-moving key is pressed on it, and it will own the tooltip and description update through a showCounts call, which replaces the compare-and-set block here. I'll place it in the Tab order with setTabOrder from m_previousMonth to the heading and from the heading to m_nextMonth. Its key signal goes to focusMonthView with Qt::OtherFocusReason, so the days get the focus and the screen reader reads the day reached, just as it does after the arrows.

The other route would be to leave the label alone and hang more text on the arrows' descriptions. But then the month is still something you cannot stop on, and the counts get mixed into button text. The header and the m_monthLabel member type change with it. The date field also gets SayEachStep, which other spin boxes and date edits in the dialogs and settings receive as well. It probably announces each value as the user steps it, which a screen reader otherwise misses while the focus stays in the field.

Edge cases: the heading must only give up the focus for keys that move the day. Tab, Shift+Tab and the rest must keep normal traversal, or the new stop would trap the user. The counts should only be set when they change, so a repeat of showMonth doesn't make a screen reader read the description again. Tests should pin down that Tab goes previous arrow, then heading, then next arrow. A day key on the heading should leave the month view with the focus. The heading's tooltip and accessible description should match monthCounts after showMonth, and the object name monthLabel should still resolve.